The component's task list is read and changed without any guard, yet the termination handler of the last event may clear it while other threads still ask it about tasks. Stop's documentation also promises more about a threaded run than it delivers. Any thread should be able to query the list reliably, and the documentation should match actual behaviour.

Today TFFmpegList is a bare vector. Count, TakeAll and Snapshot touch it directly, and the comment on Tasks says it changes only on the main thread while no task runs, with ClearTasks emptying it under TerminateSection. But ClearTasks can also run from the last event's handler, and that handler is not necessarily on the main thread. So a section that only some callers take does not really protect the list. I will give the list its own mutex, held only inside its operations, so that no lock is held while a task or a handler is called. That avoids a wait in Stop blocking against a handler. Walks that may meet a clear still use a snapshot, which keeps each task alive. A reference from At stays valid while its task remains in the list. TerminateSection's other uses probably still need a look.

I also need to correct Stop's comment. With wait, it returns once every task has ended, and a threaded run's termination events may still be arriving at that point. Tests should call ClearTasks from the last termination handler of a threaded run while the main thread calls Count or Stop. They should also show that termination events can arrive after a waiting Stop returns.